The Metagr page (word ladders) is only a stub. It shows a "Trova" button but has no input fields and no options, and it never runs a search. It needs fields for the start and target word, and options for additions/removals and for anagram steps. It also needs a minimum-length choice that appears only when additions/removals are enabled. Pressing Enter should normalise both words, write them back and print the ladder.

Right now TMetagrPage takes only the App and the parent widget. It overrides StartCaption and returns a fixed help key, "METAGRAMMI". It has no widgets and no link to the ladder game, so the shell cannot start a search from it. I'll pass a LadderGame& into the constructor, the way the Parole and Cerca pages get their games. MakePages then has to call app.Get<LadderGame>(). I'll bind the page's options to the game's LadderPage state through FieldBinding. The shared widget helpers should handle that, so I won't wire each control by hand. The page exposes MetaDa, MetaA, ASMeta, MetAna and LMinMeta publicly so tests can drive them. CanStart returns true. TextFields lists the two line edits, which probably lets Enter in either one trigger the search. PrepareSearch normalises the words and writes them back before the search runs. HelpKeys moves into the source file and probably varies with the options.

Showing and hiding the minimum-length box belongs in ASMetaClick, and the page keeps a pointer to the container. Tests should check a few things. LMinMeta has 6 entries with "4" selected and is hidden until ASMeta is checked. It hides again when ASMeta is unchecked. Input like "Càne!" and " MARE" comes back as "cane" and "mare". Choosing index 5 stores 6 in the game state, and the printed ladder ends with "F I N E".